When the report library starts, the text, title, page break, file, graphic file, text file and table of contents items are never registered. Only the earlier items, such as paragraphs, fields, groups and custom items, get registered. Reports that contain the missing kinds cannot be built or read back. Every report item kind should be registered at startup, the same as the others are.

The registry table kRegistries holds one Row<...>() per item registry, and the startup code walks it to register each kind. At present the list ends with the group member, custom and field registries. The memory classes for the file, graphic file, text file, text, title, page break and table of contents items have no rows. That is why they are missing at runtime, even though their headers probably already declare registries the same way the others do. The simplest fix follows the pattern the table already sets. I include each header and append a Row for each registry, under a short comment that groups them. Writing separate registration calls would bypass the table and its ordering. I need to confirm that each header really exposes a type named like SRptTextRegistry, and that the Row template accepts it.

Order probably matters if one registry depends on another. The file registries go before text file and graphic file only as a grouping, so I should check whether any base type has to be registered first. The startup test already traces "registries" as one step, and the globals container work elsewhere changes that trace order and adds a check that the globals container is null after ProcessDetach. A test should check that each new kind can be looked up after ProcessAttach, and that it is gone again after ProcessDetach.